Administrators can list people and create them from the client, but cannot switch someone's account off or back on, or give someone a replacement key. Today that means going around the client. They want both actions in the client, with the server's answer shown back.

Today this header offers fetchUsers, createUser (which reports back through ApiResult<ReportUser>) and the fire-and-forget updateClientColor. The server is gaining a PATCH on action=users that takes an "id" plus "active" and/or "new_key". It answers with the person under "user", and includes "api_key" when a key was replaced. It refuses with 403 for non-admins, 404 for an unknown id, 409 for switching off one's own account, and 400 when nothing is asked. I am declaring two calls, setUserActive and issueNewKey, rather than one call with optional fields, because in the client these are separate actions and the call sites stay plain.

Both follow createUser's ApiResult<ReportUser> shape, not the fire-and-forget style. The caller has to see refusals, and it needs the new key, which is probably only ever handed out in that answer. The implementations still need writing: send the PATCH with the right body and parse "user". Replacing one's own key makes the stored key stop working, so I need to check whether the client then updates its own stored key. A client test should pin down the request bodies and that the returned key is read.